When the mesh index is on, the segment encroachment pass still rechecks every constrained segment on each run. Most segments have not changed since the last check, so large meshes spend time on redundant work. Only segments whose surroundings changed should be revisited.

Today FEM keeps segmentList_, which grows only at its end and is tracked by segmentListEdges_. Nothing records which segments have had their neighbourhood touched. That means the segment pass has no better option than to sweep all of them. A segment's encroachment status can only change when a triangle beside it is attached or detached, and AttachTriangle and DetachTriangle are the single points where that happens. So I am adding a SegmentWorkList member, encroachable_, to FEM. In both functions, any edge of the triangle that passes IsSegment is marked in it. Marking there is cheaper and harder to get wrong than trying to infer changed segments afterwards from node insertions.

The segment pass itself still needs rewriting to drain encroachable_ when the index is on, and to clear an entry only once that segment is found unencroached. This matches the comment's "since the pass last found them clear". Repeated marks of the same segment should be harmless, and SegmentWorkList probably needs to deduplicate them. Segments added later need to be marked too, which probably happens through their first attached triangle, but that still needs a look. A test should check that the indexed pass splits exactly the segments that a full sweep would split.